In the theme settings, choosing a curated theme pill snaps the selection at once. The old pill loses its fill, border and check mark instantly, and the new pill gains them with no transition. Elsewhere the app animates choices like this, so the snap feels abrupt and cheap. A curated pill's selection should move smoothly on a short spring when the user clicks it. Changes that come from elsewhere, such as the stored mode or a user theme, should still apply at once. Reduced motion and hidden pills must not animate.

Right now ClipboardPill holds a single boolean, selected_. paintEvent picks between look_.fill and look_.selectedFill, and between the border and selectedBorder, using that flag, and it draws the check mark only when the flag is set. There is no in-between state, so nothing can animate. I'll add a continuous selection_ value, driven by a ClipboardAnimation that the pill owns. The painter will mix the two colours by the clamped value and fade the check mark by setting its opacity. The value can overshoot past 1 on a spring, which is why it gets clamped for drawing, while selection() exposes the raw value.

I'm not giving every pill motion by default. setSelected gets an optional curve. With no curve, or when the environment asks for reduced motion, or when the pill is not visible, the animation jumps straight to the target. That keeps existing callers (the native appearance pills, user themes, refresh from stored settings) instant, and it avoids animating pills the user cannot see. ClipboardThemePills exposes curatedSpring() with response 0.35 and damping 0.86. It needs a pillChosen_ flag so that only the write triggered by a click on a curated pill is shown with the curve. A refresh that comes from the stored mode or theme must stay instant. The animation is set to end when the pill hides, so that a hidden pill never sits mid-transition.

Tests should check several things. Without a curve, selection() reaches 1 or 0 at once and isMoving() is false. With the curated spring on a visible pill, isMoving() is true and selection() eventually lands on the target. Reduced motion makes it instant, and so does a hidden pill. Clicking a curated pill animates it and the previously selected pill, while an external theme change does not.